The script commands reach their script, render objects and nodes through one shared lookup helper. That helper mixes general lookups with one that serves only the object commands: it finds the "Object" to act on and reports a failure with a message about SetShow. The control commands (FinishWork, ClearAllWork, SendMessage, SetParameter, If, SetTimerObj and the person copy) should use a plain, general lookup for the current script and named objects. The object-specific lookup should belong with the object commands. Every command must behave exactly as it does now, including its failure results and reports.

Right now every handler here goes through XC_ScriptCommandTarget. FinishWork, ClearAllWork, SendMessage, SetParameter and If each call its GetScript to reach the running XC_Script, and return E_FAIL when it gives null. CopyPerson uses its FindRenderObj with the "CopyPerson" parameter and casts the result to XC_Person. SetTimerObj uses its FindObjectToSet to get the "Object" it should turn into a timer. The same helper serves the object and camera command files.

The trouble is that the helper holds two kinds of thing. Most of it is general: find the current script, find a render object by a parameter name, find a render node. FindObjectToSet is different. It reads only the "Object" parameter and reports a missing object with the fixed text "Script SetShow Error , Can't Find Object". That message belongs to the object commands, SetRenderObj, SetRenderObjEx and SetShow. SetTimerObj happens to share it. I am moving the general lookups into XC_ScriptTarget, which provides CurrentScript, FindRenderObj, CurrentEnvironment, FindRenderNodeNamed and a leaf walker. FindObjectToSet moves into XC_ScriptObjectCommand as a public static, next to the commands whose message it carries.

One option is to copy the lookup and its report into this file so SetTimerObj does not depend on the object commands. I prefer not to. The header comment on the new static says the message is shared by commands that set script text, show an object or drive its timer. A second copy would let the two texts drift apart. So here SetTimerObj calls XC_ScriptObjectCommand::FindObjectToSet. A missing object still returns E_FAIL after the same report, and the dynamic_cast to XC_Timer and its failure handling stay as they are.

Every GetScript call becomes XC_ScriptTarget::CurrentScript. I am keeping the null checks and the E_FAIL returns exactly as written. In If, XC_ASSERT(pTNode) is still checked before the null-script check. SendMessage still treats a target equal to the script's name or "This" as a local event. CopyPerson keeps its parameter name and its null returns. The includes change accordingly: the old helper header goes, and XC_ScriptObjectCommand.h and XC_ScriptTarget.h come in. Elsewhere the object command file gains the moved lookup and uses the leaf walker for "Set" leaves. The camera file takes the environment directly instead of going through the script. Once nothing includes the old helper it can probably be retired, but I still need to check the rest of the project for callers first.

The risk is a small change in behavior that nobody notices. CurrentScript must return null in the same cases GetScript did, since every caller here depends on that to return E_FAIL. FindRenderObj must resolve the "CopyPerson" parameter the same way as before. FindObjectToSet must still report before returning null. None of this file's logic changes; only the callee names do.

Tests should cover each control command run with no script and confirm it still returns E_FAIL. They should check that FinishWork and ClearAllWork still reach the sprite, and that SetParameter stores its value. They should check that If runs event 1 or 2 depending on bExpression. SetTimerObj with a missing "Object" should produce the same reported message and E_FAIL. With a non-timer object it should take its existing error path. CopyPerson with an unknown source should yield null.